When the serial device disappears under a COM transport (a USB adapter pulled out, say), setting the character format or the RTS line reports it as an ordinary refusal. The format error is logged again on every exchange, and a lost device can end up logged as "does not control RTS". A lost device should be handled the way the exchange already handles it. A refusal by a present device should be logged once per format. The "port not opened" message should name the device path that was actually tried.

Today `TSerialPort::SetSpeed`, `SetFormat` and `SetRts` return bool. Their shared `Update` helper and the RTS ioctl collapse every failed system call through `Fail(operation)`, so a device that has gone away looks the same as a driver that refuses the setting. `ApplyLineFormat` logs `LogError` each time `SetFormat` fails and returns false without recording anything. A format that keeps failing is therefore logged on every exchange, and a vanished device is never reported as lost from that path. `SetRts` logs the refusal the first time any failure occurs. If the first failure comes from an unplugged adapter, the log says the port lacks modem lines, and `rtsRefusalLogged_` then hides any real refusal later.

I mean to have these setters return `TPortStatus` and to classify errors through `Status(operation)`, which `WriteAll` already uses for its own result. That seems better than adding a separate "lost" flag next to the bool. In `ApplyLineFormat`, Ok stores `lineFormat_` and returns true. Failed is logged only when `refusedFormat_` differs from the requested format, and then it is recorded there. Every status other than Ok ends in `Check(status)`, which probably already turns a lost device into a disconnect. `SetRts` logs only on Failed; a lost device is left for the next exchange to notice, and a comment says so. `OpenPort` now checks for Ok. The "not opened" message uses `devicePath_` instead of `p.PortName`, because that path is what `port_.Open` was given.

The test helper that asserts `SetSpeed` has to compare against `TPortStatus::Ok`, and other callers of these setters still need a look. A test should check three things: a format refused twice gives one error line, an RTS refusal on a pseudo-terminal still lets RS485 work, and losing the device during a format change is treated as a loss, not a refusal.